Every 250 ms, each watched input folder whose last listing found nothing for a mask has its own last-write time read again, and is listed again whenever that time moved. That matters only for network shares, which may not tell of changes made from elsewhere. A local folder's notifications already name every new or renamed entry, so the extra reads and listings there are wasted. Local folders should rely on their notifications and the 5 s full listing. Shared folders should keep the write-time check.

Today ToTake, once a folder's 250 ms interval has passed, lists it again if state.matched is set, if writtenRecently holds, if 5 s have passed since listedAt, or if WriteTimeNs of the folder differs from state.written. That write-time check exists for shares that do not notify, but it applies to every folder. It costs a stat every interval and triggers a relisting whenever a local folder's write time moves, even though the watch already reported the change. I will ask the platform once per watch whether the folder is on a network share, storing the answer in a new shared flag that is set only when Watch succeeded. The write-time and writtenRecently conditions will then apply only when shared is set. A folder that cannot be watched is listed every pass anyway, so it does not need the flag.

I also want to rename "matched" to "left". The point is whether a file for a mask was still there after its processor ran, because the processor will try it again. A file that matched and was handed away needs no relisting. Outcome carries the new field, and Taken has to set it from that outcome. This needs a look where processors report back.

The share test goes through a function pointer, onNetworkShare, that defaults to platform::IsOnNetworkShare, so tests can force either answer. A test should run a folder both ways. With its write time moved, a shared folder is listed at 250 ms and a local one is not. The unnoticed-arrival test should force shared and still find the file at the 5 s full listing. The header comment needs rewording to match.